In the date message settings dialog, a user field that is not switched on gets the "----未启用,请先在软件主界面"新增字段"中启用后再设置" note appended to its group box title. A title never wraps. In English this note makes the dialog wider than a small laptop screen, so part of the dialog is cut off. The group title should show only the field's name. The note should appear beneath the title, where it can wrap, and only for fields that are not in use. It must still be translated in the English interface.

Today CDlgDateMSGSetting::ApplyUserFields walks the two user-field groups. For a field in use it sets the group box title to FieldShownName(field.name) and moves on. For an unused field it sets the title to the name with the tr()'d "not enabled" note concatenated on. It then unchecks and disables the auto-send box inside a QSignalBlocker. A QGroupBox title is drawn on one line, so its width goes into the dialog's minimum width. The English translation of that long note pushes the dialog past the screen.

I will always set the title to the bare field name, and put the note in its own QLabel placed under each of the two user groups in the form. These are unusedNote3 and unusedNote4, picked by k == 0 or otherwise, and they start hidden. An unused field gets the same tr() text set on its label, and the label is made visible. A label with word wrap can break the text across lines, where a title cannot. I keep the existing handling of the auto-send box. I also need to check that the .ui labels have word wrap on and are hidden by default. Otherwise the note for an in-use field would show, or the width problem would come back. The dialog also needs the QLabel include.

The tests should pin down four things. Group "1110", with a field in use, has the plain title "结婚纪念日" and a hidden unusedNote3. Group "1111" has the title exactly "入职日", and its visible unusedNote4 holds kUnused. Its auto-send box is unchecked and disabled. In English the title is exactly "Hire date", and the note starts with "----" and contains no Chinese.